Stopping a player that is already stopped should do nothing. Right now every stop or halt queues another state change on the worker, moves on to a new generation and marks the player unsettled. Anything still coming off the bus for the current file is dropped, and the player looks busy until the worker catches up. This hurts the playback-start benchmark, which has to wait for a real "stop is over" before it times the next start. A repeated stop should leave a settled player settled.

Today `halt()` sets `m_state` to Stopped and, whenever there is a pipeline, increments `m_epoch`, clears `m_settled` and queues `gst_element_set_state` to NULL or READY on the worker. It does this even when the pipeline was just halted at that level and nothing has touched it since. So a second `stop()` makes a settled player unsettled again and throws away bus messages under a new epoch. Anyone waiting on `settled()` then waits on work that changes nothing.

I'll remember where the last halt left the pipeline, in a member `m_haltedAt` that holds a GstState value, or 0 once something else has been asked of the pipeline. `change()`, `seek()` and `beginStart()` clear it, because each of them moves the pipeline or queues work on it. `replaceHungPipeline()` builds a fresh pipeline, which starts in NULL, so it records NULL. For the same reason the initial value is 1, GST_STATE_NULL. `halt()` does its usual work only when `m_haltedAt` is 0 or greater than the target. A pipeline already at NULL gains nothing from going back up to READY, so that case is skipped. A pipeline at READY still goes on to NULL when the device has to be let go of. `m_state` is still set to Stopped in every case. Other entry points that queue worker jobs probably deserve a look to see whether they should also clear the marker.

A test should check several things. Two stops in a row: after the first one settles, the second leaves `settled()` true and the epoch unchanged. A halt that releases the device after a READY halt still runs. A stop after `play()` or `seek()` still runs. The benchmark can then poll `settled()` after `stop()` with a timeout.